The password operations have no end-to-end coverage. Their test file holds only a placeholder. Several behaviours are now implemented but nothing checks them against the simulated sensor:

- saving a confirmed new password to the per-sensor password file,
- reusing that file on the next connection,
- reading the sensor's hash,
- resetting a forgotten password with a code.

I want tests that pin down what a user relies on. The file holds exactly the new password and only its owner can read it. A reconnect needs no prompt. The hash is shown before its status. Each reset outcome gives the right status, leaves the file in the right state and leaves the sensor's password as expected.

The password test file is an empty placeholder. The settings write now does real work: when the echo of a write confirms a new password, `TContactEchoThread::AcceptNewPassword` calls `SavePasswordFile` with the serial number. It then sets the link's current password and marks it accepted. Hash reading and the reset operation exist as messages to the sensor thread. None of this is exercised where it matters: the thread, the file system and the sensor all take part together.

I'll write the tests against `TOperationRig` and the simulated sensor rather than against the codec alone. The interesting properties only appear end to end:
- the file's mode on disk,
- whether a dropped link falls back to the file when it comes back,
- which status text reaches the events stream, and in what order.

Small helpers keep each test readable: `PasswordFile(rig)` gives the path under `PasswordFolderName`, and the others read the file, write the file and build a mask-18 write record.

For the store, the first test makes a confirmed change to "newpass1" and checks four things:
- the file content is exactly that,
- `st_mode & 0777` is 0600,
- the sensor has the password,
- the link's current password matches.

Then it injects silence for 3 replies until "disconnected" appears, and confirms `PasswordAccepted` is false, which shows the thread has forgotten the password. It clears the faults and re-addresses the sensor, then waits for the second "Прибор найден". Acceptance must now come from the file. A follow-up AverageTime write proves the password actually works. A second test seeds a longer file with all permissions and checks that the write truncates it to exactly the new text and narrows it to 0600. A third checks that a stored file alone makes the first connection accepted.

For the hash, the line "hash " followed by `HashText(SimSensorHash(Serial))` must come before "status HASH получен" in the event lines. For the no-reply case I inject silence without connecting, because a poll would otherwise swallow the fault meant for the hash request. So I set the current address to 3 by hand and expect "Ошибка получения HASH 1" with no success status.

The reset is table-driven under `SCOPED_TRACE`. Each case starts with a sensor password of "forgot12" and a wrong stored file holding "forgot99", so the connection starts unaccepted. There are four cases:
- the built-in default,
- a configured default "qwertyui" set through `Options.Passwords.DefaultPassword`,
- a refused code, made by flipping a bit in byte 15 of `SimResetCode`,
- no reply, made by moving the sensor to address 9.

On success the status names the configured default and the file is gone. The link's current password equals that setting, while the simulated sensor holds `DefaultSensorPasswordText`. `PasswordAccepted` stays false, because a reset does not confirm anything. On failure the file remains and the sensor still holds "forgot12". The statuses are "Ошибка сброса пароля" for a refused code and "Ошибка сброса пароля 1" for no reply.

Some of this leans on the rig:
- `WaitForStatus` with a timeout and an occurrence count,
- `Events.Count`,
- `Sensor().UpdateValues`,
- `FastOptions`,
- `LinkState()` access.

These probably exist already but still need a check. The mode checks use POSIX `stat`, which ties these tests to that platform.